Editing players in the history database is not reliable when two games share one folder. Adding, renaming, changing picture or grade, and removing a player each check a condition first (is the name free, does the player exist) and only then start writing. A second game can change the file in between. Two games can then both add the same name, or one can edit a player the other has just removed, and the caller gets a misleading result. Each edit should check and change as one unit against other games, and leave nothing behind when it does not succeed.

Today each editing method does its checks outside any transaction. addPlayer calls playerNamed, and only then calls beginWriting, inserts, and commits or rolls back. renamePlayer looks up the other player by name and then hands over to edit. edit checks player(id) before beginWriting. removePlayer checks player(id) before it opens the transaction for its three deletes. So every check reads a state that another connection may already have changed by the time the write begins. The file can be shared by two games in one folder, and I am adding a test for exactly that, so this gap is real. Two concurrent adds of the same name can both pass playerNamed. One then either inserts a duplicate or fails on a constraint, and that failure is reported as CannotWrite when the honest answer is NameTaken.

The cause is that the transaction starts too late. The fix is to open it first and run the checks inside it. I expect beginWriting to take the write lock up front, probably as an immediate transaction, but I still need to look at it. The checks only become trustworthy if that lock holds from the first read.

I don't want to repeat the begin, rollback and commit sequence in three places, which is what the current code already does between addPlayer, edit and removePlayer. Instead I will add one private helper, write, that takes a std::function returning EditResult. It begins writing, runs the change, and commits only when the change returns Done. Any other result rolls back and is passed through unchanged, so NameTaken or NoSuchPlayer reach the caller as before. A failed commit still becomes CannotWrite. I use std::function rather than a template so the helper can be declared in the header next to the other private members and defined in this file. The header needs the functional include, and this file includes it too. I also need to check whether the map include here is still used by anything before I replace it.

The old edit helper opens its own transaction, so it can't be nested inside write. I will strip it down to the existence check plus a single UPDATE, returning Done or CannotWrite from run. I am renaming it update, since it no longer stands alone as an edit. setPicture and setGrade keep their range checks outside, because those need no database. They wrap the update call in write. renamePlayer does its name-taken check inside the lambda, so a concurrent rename to the same name is caught under the lock. The isValidName checks stay outside the transaction, because they are pure.

For removePlayer, any of the three deletes failing now returns CannotWrite from the lambda, and write rolls back all of it. That matches the old behaviour, where each failure called rollback itself. A check that fails before anything is written also rolls back, but that rollback undoes nothing.

Tests should pin down the following. With two connections or processes on one folder, adding the same name ends with exactly one player row, and the loser sees NameTaken rather than CannotWrite. Editing a player removed by the other side yields NoSuchPlayer. A failed step leaves no partial change. The broader kill test and the two-games-at-once test exercise the shared file under load. Alongside this, remember in the writer should skip rewriting the settings file when the name is unchanged, to avoid an extra sync.